Nothing records which run of the "serve" child is live. So a page server that was confirmed as this user's keeps counting as trusted after that process has exited or been replaced by a restart. Pages served by a run that has ended should lose that standing at once. Each new run should be distinguishable from earlier ones.

Today `start_child` launches a child, logs the pid and returns. `forget_child` takes the pid out of the slot under `slot.mutex`, records the child as gone and signals its process group. Neither touches any notion of which "serve" run is current. The core context now carries two counters, `serve_run` and `page_server_run`, and the app reads `page_server_run` through `set_page_server_run`. For that read to be correct, this supervisor code has to keep the counters up to date. When a "serve" start succeeds, I raise `serve_run` and notify `wake`. In `forget_child`, I zero `page_server_run` inside the same lock that clears the pid. That way nobody can see the slot empty while the old run still counts as confirmed. I notify `wake` once the lock is released.

I key this on `slot.name == "serve"` and don't add a per-slot hook, because only that child has these semantics. The header comment says `serve_run` is raised under the slot's lock, so I still need to check that `start_recorded_child` holds it. A failed start returns early and does not bump the counter. Tests should pin down three things: each successful start increases `serve_run` by exactly one, `forget_child` on "serve" resets a confirmed run to 0 and wakes waiters, and other slots leave both counters alone.